When a comparison is running and I open another result list, such as Herkunft, it becomes a tab over the comparison list. That ends the comparison, as if I had closed it. A covered comparison should keep running. It should end only when I actually close its list.

Right now the visibilityChanged handler on DKVergleich ends the comparison whenever the signal reports "not visible", as long as the main window is visible and a Vergleichsbild exists. Since the docks are tabified, QDockWidget also emits visibilityChanged(false) when another tab is raised over it. So opening the Herkunft or Empfindlichkeit list quietly calls ACDateiVergleichBeendenExecute. I need to tell "covered by a tab" apart from "closed". A dock that is only covered is not hidden. After close() it is. So I'll also require DKVergleich->isHidden() before queuing the end through Befehl. I'll also extend the comment to say that a covered list keeps the comparison. The isVisible() guard stays, so shutting down the window doesn't end the comparison.

The test should start a comparison, then select "Papierballen" and trigger ACAnsichtHerkunft. It should check that DKHerkunft is visible while Ansicht().Vergleich is still set, and then raise the comparison dock again. It should also start a fresh comparison, call close() on the dock, and expect Vergleich to be null.